When a shutdown, reboot or logoff is requested through logind and no answer arrives in time, or the system bus connection drops after the request went out, the caller today gets an ordinary timeout or failure. That is misleading: logind may already have received the request and may still carry it out. The caller should instead be told clearly that the request was sent but not confirmed, so it does not retry or report a hard failure. The request should also get its own, separately configurable time to be answered, rather than whatever remains of the overall budget.

Right now every bus call in LogindPowerApi::Call is bounded by the same deadline_, derived from budget_. The earlier probing calls and the final logind request all draw on it. When Turn returns -ETIMEDOUT, or sd-bus synthesizes its own NoReply/Timeout error after the deadline has passed, the answer is marked Answer::Timeout and Fail turns that into power::ErrorTimeout. Any other outcome, including a NoReply error that arrives early because the connection broke, goes through Fail(answer.text) as a plain failure.

For the probing calls that is fine, because nothing has happened yet. For the request that ExitWindows sends, whether it is the inhibitable method with the "b" argument or TerminateSession with the session id, it is wrong. Once sd_bus_call_async has succeeded, logind may act on the request, so "timed out" or "failed" suggests nothing happened when the machine may be about to power off. There is also a budget problem: the request inherits whatever the probes left over, so a slow bus earlier can leave logind almost no time to answer. Polkit interaction in particular may take a while.

I add a flag to Call that marks the actual request, and only ExitWindows passes it. When it is set, deadline_ is reset just before sending to now plus a new answerBudget_, supplied through the constructor. I remember whether the send itself succeeded. If it did, then a negative result from Turn or a NoReply/Timeout error from sd-bus produces a new Answer::Unanswered kind. This covers both waiting out the answer budget and the connection ending early. The message distinguishes the two cases. One says logind did not answer within the answer budget, using Seconds(answerBudget_). The other says the bus connection ended after the method was sent. Both say the request may still be carried out. I close the bus afterwards, because its state is no longer trustworthy. If the send itself failed, nothing reached logind, so the existing Timeout and error paths still apply. A real error reply from logind, such as a denial, is not a NoReply or Timeout, so it still fails with logind's own text.

I considered simply giving the request a longer shared budget or reusing Answer::Timeout with a different message. That would still tell callers the operation timed out and leave them no way to tell "never sent" from "sent, outcome unknown". A separate kind, mapped in Fail to power::ErrorRequestPending instead of ErrorTimeout, keeps that distinction machine-readable. Fail already stores the text under lastError_, so the new kind just joins the Timeout branch.

Elsewhere, the header needs the new constructor parameter and the answerBudget_ member, probably with a default, and its creators need a look. ErrorRequestPending must exist in the power namespace. The shared messages gain "ShutdownSystem sent, not confirmed: ". Whoever turns lastError_ into user text probably needs to map the new code to that prefix, which still needs checking.

Tests should use a fake bus in several ways. First, a logind that accepts the request and never replies should give ErrorRequestPending with the "did not answer" text after the answer budget, not the overall one. Second, a connection dropped right after the request should give ErrorRequestPending with the connection text. Third, a probe that times out before the request should still give ErrorTimeout. Fourth, an explicit error reply to the request should still be reported as a failure with logind's message.